Reviewers' judgments on translations (needs review, notes, the reference text a row was translated from) need to live in a companion file beside each language file. When a language file is saved, its companion has to be saved with it. A failure must never leave the language file and its review out of step. If something goes wrong, the error should name the file that actually failed.

Today writeLanguageFile packs the document and hands the bytes to replaceFileContents for a single path. A failure reports only a reason, and Session::save pins that reason on the language file's path. Once from-po also produces a review beside the target, writing the two files one after the other could replace the language file and then fail on the companion. That would leave the pair inconsistent. So I want the write to take an optional list of (path, bytes) pairs and pass them, together with the packed file, to a replacement routine that handles them all together, probably replaceFilesContents.

That routine has to return which path failed as well as the reason. I unpack both with std::tie into a new failedPath field, which means including <tuple>. Session::save should report failedPath rather than the language file's path. The empty default for beside keeps existing callers unchanged. Tests should pin down several cases. An unwritable companion leaves the language file untouched and names the companion in the error. A refused document touches neither file. A normal save writes both.